Importing into a table whose file or folder cannot be written fails with no useful explanation: SQLite only says it cannot open a file. The error should say why the write is impossible (permission denied, or a read-only file system) and name the file or folder, as the table's read-only reason already does.

Today the table's readOnlyReason builds its own message. It calls faccessat with AT_EACCESS on the file, asking for W_OK, and on its parent folder, asking for W_OK | X_OK. It then formats "the file '…' cannot be written: " followed by strerror. Import through tablefile::replace makes no such check, so a locked-down folder or file surfaces only as SQLite's generic open failure. Instead of copying that lambda into the table-file code, I'll move it into the file utilities header. The header gets a WriteTarget of File or Folder, a notWritableReason that turns an errno into words, and a whyNotWritable that probes as the effective identity, since access(2) would check the real one. While there, EROFS deserves its own phrasing, "is on a read-only file system", rather than strerror's text.

Both callers then share one wording. The folder is checked before the file, because a new table, or the log of a whole one, is made in the folder. A test should take an ordinary user's identity, because root can write anything. It should cover a 0444 file in a writable folder and a 0555 folder for both an existing table and a new one. It should expect ReadOnly, the exact "Permission denied" message, no stray files left behind, and the original bytes untouched.